The option structures live scattered across imaging and timestamp headers, and the pipeline header defines its own `ImageOptions` struct inline. Other code that needs these settings has to pull in pipeline or imaging headers. The settings types should sit together in one place so any module can include them on their own.

Right now this pipeline header gets `correction_values.h` and `photo_options.h` from imaging and `time_stamp_style.h` from timestamp. It also declares `ImageOptions` itself: produce, widthText, prefix, suffix, autoAdjust and timeStamp, each commented with the main-window control it mirrors. Any code that wants `ImageOptions` without the rest of the pipeline can't get it. These types are plain settings data, not imaging or timestamp logic. So I'm moving them all into an options directory and giving `ImageOptions` its own `options/image_options.h`, rather than just shuffling includes around.

The struct moves as it is, with the same fields, defaults and comments. `PipelineInputs` keeps using it through the new include. The jpeg-side and drawing-side files that include `photo_options.h` need their paths updated. Every other include of the old paths needs a look, and so does the build file list. The test is simply that everything compiles, and existing pipeline tests still pass with unchanged behaviour.